The GUI test files each keep their own private copies of the same small helpers: clicking a window's button by object name, reading or setting a spin box, double spin box or combo box by name, and building a reply frame. The copies have already drifted. Some take a MainWindow, some a QWidget or a pointer. One frame builder leaves out the header bytes. When a name is missing, they either dereference null or quietly fall through to a combo box. I want one shared set of helpers that every test uses, so that a typo in an object name stops the test with a clear message instead of crashing or passing by accident.

In this save/load test file, `click` takes a `MainWindow&` and dereferences `findChild<QPushButton*>` without checking for null. `setControl` takes a `QWidget*`, tries a spin box and then a double spin box, and otherwise calls `findChild<QComboBox*>` and dereferences that too. A misspelled name such as "spinBox_9" therefore gives a segfault in the middle of a test rather than a readable failure. Other test files define `click` again, `button`, `valueOf` and `frame`. One `frame` writes the 0x55 0xAA 0x0C header and another copy does not. So the real problem is duplication that has started to disagree, not any single broken helper.

I'm putting these into one shared helper unit used by all the tests. All of them take `QWidget&`, because MainWindow is a QWidget and some callers already pass a plain QWidget. Each lookup that fails calls `qFatal` with the missing name, so the test stops with something readable. `controlValue` replaces `valueOf`, and `setControl` is its mirror: spin box to int, double spin box to double, combo box to index. I considered templating on the window type or keeping file-local versions with null checks added. Neither removes the drift, and a reference to QWidget covers every caller.

In this file the call sites change from `setControl(&w, …)` to `setControl(w, …)`. The `click(w, …)` calls stay as they are, because MainWindow binds to `QWidget&`. The namespace keeps `readFile`, `writeFile` and `loadThroughDialog`. The randomized round-trip test still handles combo boxes itself before it falls back to `setControl`, and that stays. Elsewhere, an inline spin-box/double/combo loop becomes a `setControl` loop, the link tests switch to `controlValue`, and the one header-less `frame` copy goes away. For that last one I need to check that the tests using it accept, or were meant to send, the 0x55 0xAA 0x0C header. If their parser ignored bytes 0–2 nothing changes, but if the test relied on those bytes being zero, it will now send real headers. The new source file also has to be added to every test target's build, and each file needs the header included.

Existing tests should keep passing with the same assertions. For example, the twice-saved file is still expected to be 162 bytes, and spinBox_8 and spinBox_3 still read back as 1.0 and 0.0. A misspelled control name should now abort with "no control …" instead of crashing. That is worth checking once by hand rather than keeping as a test, since `qFatal` ends the process.